When a thin slice run paints its ring straight into a writable picture, the pixels do not always match what the run's own angles call for. On very large rings, thousands of pixels across, the slice's edges land a few pixels off. Near half a turn, the partial pixels along the edges are shaded wrongly. The direct path can also be chosen when the wedge's outline is cut right beside the painted area, though its antialiasing reaches into it. The direct path should follow the run's true angles and edges, shade edge pixels correctly at every span, and be used only where it is valid.

Right now `paint` builds row spans from `wedge.toFillPolygon(m_toDevice)` and passes them to `paintInto`, which starts `ringPieces` for each row from that row's span. So Qt's polygon of the outline bounds the direct path. Qt ends an arc up to a few hundredths of a degree off the angle it was given. On a ring thousands of pixels across, that is pixels off. The spans then clip pixels the run's edges say are inside, or let in pixels they say are outside. The `Edges` already know the run's true angles and can decide every pixel by themselves, so I want the whole row, `{area.left(), area.right()}`, fed to `ringPieces`, and the spans dropped from `paintInto` and from its declaration in the header. The texture fallback still needs the spans, so I compute them only there, inside the `texture` call, which also avoids building them when the direct path wins.

Once the edges alone bound the run, `Edges::coverage` has to be right everywhere, and today it is not. For a span up to 180 it adds the two half-plane shares and subtracts one. Above 180 it just adds them. That works when the edges face apart and cut a strip between them: a run narrower than a quarter turn, or a gap narrower than one. Near half a turn the two edges lie almost along one line, facing the same way. Through a pixel their half-planes nearly nest, so the intersection is the smaller share and the union is the larger. Adding the shares there double-counts, and subtracting one undercounts. So I split the cases into four: up to 90 uses first plus second minus one, up to 180 the minimum, up to 270 the maximum, and beyond that the plain sum, clamped to the range 0 to 1. Where the two edges actually cross inside a pixel, none of these is exact. That happens only at the run's centre, and `apexClear(area)` already keeps the centre out of the area. I'll say so in a comment above the function.

`writableRing` checks that the ring is cut only outside the area by testing the area's corners against `bounds` widened by a point. But a cut edge's antialiasing spreads about a pixel. A cut just outside the area can still tint its border pixels, and those the direct path would paint as uncut. I'll widen the device rectangle by one pixel on each side before mapping its corners, and update the comment to say the antialiasing reaching in is the reason.

I considered keeping the polygon spans and padding them by a few pixels. That still trusts Qt's outline and needs a guess at the padding for each ring size. Bounding by the angles directly is exact and simpler.

The test comparing the direct picture with Qt's texture fill needs new tolerances. Its current allowance of 90 levels near a circle and 3 elsewhere assumes the two agree exactly along the edges. Away from the circles I expect only rounding differences. Angles along a row are taken on cubics from the first mixed pixel, within about a fiftieth of a pixel, which comes to roughly 5 levels where two slices far apart in colour meet, so a single bound of 8 levels seems right. Near the rim and the hole, Qt's outline strays further. Its cubic arcs can be up to 2.7e-4 of the radius off the circle, so "near" should widen by about 3e-4 of the radius plus a pixel and a half. Those pixels should be checked against the ring's own share of each pixel rather than Qt's.

The test should pin down large rings, where the angle drift shows; spans just under and over 90, 180 and 270 degrees; and an area whose border sits within a pixel of a cut in the outline, to confirm the direct path is refused there.